Payout parsing needs a guarantee that an empty or whitespace-only results block stores no payouts, whichever track layout is in use. Blank input should never leave stray payout rows behind. This is part of wider work so that nameless runners, dogs and kennels are no longer stored.

SavePayOuts takes a context built from a track and a date, the block text and a race. The existing tests cover real payout lines for each layout, including the layout 3 chart without dollars that stores zeros. None of them covers a block with nothing in it. Since the other parsers are being changed to skip nameless or blank input, I want to pin down the payout side too, so that a blank block never yields a zero row or a half-built entry. I expect it already behaves this way, but that still needs checking.

The test loops over all four tracks, using the date each track's other tests use (3/7/2008 for track 2, 3/5/2008 for the rest). For each track it tries an empty string, a lone "\r\n" and a mix of space, tab and line breaks. After each call, payouts() must report "none". The failure message names the track and the text, so a failing case is easy to spot. If a layout does store something, I fix the parser rather than loosen the test.